Right now the daemon acts on HUP, USR1 and the test signal (USR2) the moment they arrive. A signal sent while the daemon is still starting up therefore races start-up's own configuration load and its log lines. That can mean a reload or rotation running against half-initialised state. Such signals should wait and then take effect once start-up has finished. TERM should still act at once.

Today the signal thread sits in a sigwait loop and dispatches every signal straight away. mainloop() runs config() and then startup_ready() before it reaches accept_loop(). Nothing orders those two threads, so a HUP can reload configuration while config() is still loading it, and a USR1 can rotate logs while start-up is still writing them. I want the signal thread to block on a mutex and condition variable until mainloop marks start-up as done. It blocks only for HUP, USR1 and USR2. TERM has to stay immediate so a daemon stuck in start-up can still be stopped. A plain atomic flag checked in the loop would force a choice between busy-waiting and dropping the signal. The condition variable keeps the signal pending and acts on it once, later.

The new start-up marker needs a declaration in the header, and mainloop must call it right after startup_ready(). One open point is config_check: if that path never reaches mainloop, no HUP is acted on there, so it probably needs a look. A test should send HUP or USR1 during start-up and check that it is handled exactly once, after the start-up lines. It should also check that TERM still ends the process during start-up.